The trailing comments on the `date` member and on `m_largest` in the Revisions class are padded with extra spaces so they line up with the comments above them. The file should follow the usual formatting: one space before each trailing comment, with no manual alignment. That keeps the file consistent with the formatter and stops reformatting noise from showing up in later edits.

In the public block of Revisions, `author` carries a trailing comment and `date` has its comment pushed right with extra spaces to sit under it. In the private block, `m_largest` is padded the same way to line up with the comment on `m_used`. This is only whitespace. It probably comes from hand-alignment or an older formatter setting, and the project's formatter doesn't keep aligned trailing comments. I'm leaving the comment text alone: "UTC, "YYYY-MM-DDThh:mm:ssZ"" and "of m_used, below INT_MAX" still describe the members.

The fix is to put a single space between each member declaration and its `//` comment. Realigning every comment in the class would go against what the formatter produces. No declarations, initializers such as `m_largest = -1`, or behavior change, so no test is needed beyond confirming the class still compiles. Other headers with the same alignment probably need the same treatment, and that's worth a look.